The HTTP server stalls under ordinary use. httplib keeps each kept-alive connection on one worker thread for the life of that connection, and the default pool is a fixed small number of threads. Once that many clients hold connections open, the next client just waits until another hangs up. On top of that, every request on a kept-alive connection carries an extra delay of roughly 40 ms. New connections should be served promptly while others stay open, up to a generous ceiling, and small replies should go out without that per-request delay.

Today `http_start` sets up the httplib server with only a payload limit and the pre-routing hook. It keeps the library's default task queue, which is a fixed pool, and in our setup that is eight threads. httplib runs a connection's whole keep-alive loop inside a single queued job, so each open connection holds a thread until the client disconnects. A ninth client therefore gets no thread until one of the first eight disconnects. The other symptom is the roughly 40 ms stall on kept-alive requests. A reply goes out in two writes, headers and then body, and Nagle holds back the second write until the client's delayed ACK for the first arrives.

Turning on `set_tcp_nodelay(true)` fixes the latency. For the threads, a bigger fixed pool would still have a cliff and would keep idle threads around from startup. I'd rather use a queue that grows: through `new_task_queue`, supply a `TaskQueue` that starts a new thread whenever a job arrives and no thread is idle. The pool is capped by a `thread_limit` constant, set at 1024, and threads are kept for reuse instead of exiting.

The pool tracks an idle count under one mutex. Each worker increments it before waiting on the condition variable and decrements it after waking. When a thread is created, the job is already in the deque and the new thread will pick it up, so no notify is needed. If `std::thread` construction throws `system_error`, the job stays queued and a busy thread will take it later. Shutdown sets a stopping flag, notifies all waiters and joins every thread. A worker only returns once the queue is empty, so jobs already queued still get drained. Threads are never reaped, so the count stays at its peak. I accept that below the cap. I also raise `set_keep_alive_max_count` to 1000 so a client can reuse its connection for many more requests.

A test should hold more than eight connections open at once and check that a further request still gets an answer quickly. It should also check that sequential requests on one kept-alive connection don't each take about 40 ms. Server shutdown must still return once clients have gone.